Mapped representations that are used exactly twice are converted separately for each use rather than shared. A model with many two-use mapped items therefore duplicates work and memory. Every shared mapped source should go through the shared-shape path, however many uses it has, so that two-use maps behave like larger ones.

In convertMappedItem the shared path is taken only when `shared` is set and `source->m_MapUsage_inverse.size() > 2`. The comment there argues that a map of two uses costs as much to share as to copy once. Sources with two or fewer uses fall through and are converted per use, each into its own copy. That reasoning overlooks nesting: a two-use map that contains another mapped item re-converts the inner map for each use, and its bits are never shared. I'll drop the usage-count guard, along with its comment, so any shared source goes through stores.mapped.sharedShapeOf. A single-use map now also takes the shared path. That probably costs one store entry and nothing worse, but the shared-shape lookup still needs a look to confirm.

The test over mapped_faceted_breps.ifc pins this down. Items 600 and 700, the two-use map and the use nested inside it, should each now report one shared mesh instead of none, while 100 through 501 stay as they are. The test's comment needs rewording to match.